The base control and band code cannot stand on its own: it reaches up into the full report class to find its report, measure text and register bands. The report also keeps its own band list beside the object tree, and the bands must keep that list in step as they join or leave. This forms an include cycle and a second copy of the ownership tree that can drift from it. Controls should find their report and measurement context without knowing the report class. Band order should come from ownership alone. The printer-settings events must keep working.

Today TCustomReport holds a QList of bands, m_bandList. The bands maintain it themselves through insertBand and removeBand as they are parented or destroyed. The destructor pops and deletes from that list until it is empty. TReportControl::parentReport walks the QObject parents with qobject_cast to TCustomReport, so the control and band sources include the report header. The 96-dpi reference context lives only on the report, behind a mutable unique_ptr. The report also carries two TReportPrinterSettingsEvent members with their getters and setters. Every layer below the report therefore depends on the report, and the band list duplicates what Qt's parent tree already records.

I am dropping m_bandList and deriving bandList() from findChildren with Qt::FindDirectChildrenOnly, the same way printables() and childControls() will now do. Order then follows the children order, which is insertion order. I need to check that nothing relied on insertBand placing a band at a particular position. Since QObject destruction removes a child on its own, removeBand has no job left. The join side still matters, because the report lays a new band out. The band reaches its report through a virtual bandJoined on TReportBasePanel, which the report overrides. Finding the report without naming the class needs a virtual isReport, overridden here to return true. reportPanel then returns the panel whose isReport is true.

The reference context moves down to TReportControl. A control defers to its parent control, and the topmost control creates and owns one lazily. For a control inside a report, that is the report's context, as before. A detached control gets its own context instead of having none. The printer-settings events go into a separate base, TReportPrinterSettingsEvents, which the report inherits. It probably carries the same get and apply events, so callers should keep working, but I need to confirm that the accessor names match what callers use.

The destructor is the delicate part. Deleting one band can take its child band with it, so iterating a snapshot could delete a pointer twice. I re-query bandList() after every delete and stop when it comes back empty. The printers are still reset first. I also need to confirm that nothing iterates bandList() while bands are being reparented, since every call now builds a fresh list. Code that held the returned reference must now take a copy. Finally, the band sources no longer include the report header, so any remaining use there, such as reading the report's font for character sizes, has to go through reportPanel.

Tests should cover several things. A band created under the report appears in bandList() and is laid out. Deleting it leaves the list without a dangling pointer. Several bands keep their insertion order. Destroying a report with a band that owns a child band does not crash. A label inside a band shares its report's reference context. A control with no parent still gets a usable context. reportPanel returns the report for nested controls and null for detached ones. The get and apply printer-settings events still fire.